When any history file was written in the last 1.2 seconds, a refresh keeps the index unchanged. This holds even if other sources or files also changed and could have been indexed. Refresh should index everything else and leave only the file being written for the next refresh. It should also tell the user which files waited.

Today the refresh checks first whether a source was written in the last 1.2 s. If so, it keeps the whole index, so one agent mid-append blocks every other change. I want that check to come later. The signature comparison, the per-file re-read and the per-source re-read run first. Any file still being written is skipped and keeps its indexed copy, or stays out if it is new. In the per-source path its whole source waits. The refresh keeps the index outright only when nothing else can be indexed. To report this, IndexTotals gains a waiting_files count.

On the output side, I extend print_refresh_summary to append " waiting_files=<n>" only when the count is nonzero. That keeps existing output byte-for-byte when nothing waits. In JSON mode only the session list is printed, so the human-readable notice has to go among the notices as well. I add waiting_files_notice for that, with singular and plural wording so one file reads "1 file was … waits … from it". A test should cover two cases: another source changing while the written file waits, and a new file in the same source. Each case should check that the other change is indexed, that the written file keeps its old copy, and that the next refresh picks it up.